The shared window toolkit is spread across three namespaces and sits under a nested include path. Paged lists, columns, conditions and queries live in jx::lists. Print slips live in jx::print. Window registration lives in jx::shell. The context type already lives in jx::kit, and every header is included as "shell/kit/...". Business windows such as the payroll payout manager have to juggle all of these for what is really one library. We want the toolkit to be addressed as one thing, under one namespace and one include root. This should make windows simpler to write and read, with no change in what they do.

Today this payroll window pulls in its helpers through "shell/kit/..." headers. It then names them through several namespaces. The two list setups, runList and slipList, build jx::lists::PagedListSetup and jx::lists::ListColumn. The file imports ColumnFormat, Condition and ListQuery from jx::lists. The close button calls jx::lists::confirmClose. Export calls jx::lists::DaoChuShuJu, and printing walks jx::lists::tickedRows. The print handler fills a jx::print::DanJu and hands it to jx::print::DaYinDanJu. Registration goes through jx::shell::registerWindow. Meanwhile jx::kit::ClientContext is already in the kit namespace. So a single window touches four namespaces for what is one toolkit, and the include path does not match any of them.

The need is consistency, not a bug fix. Once the toolkit headers move to a "kit/" root and their contents move into jx::kit, every consumer must follow. This file is one of those consumers, and the staff list and stock transfer windows are others. In this file I only touch the six kit includes. The "platform/..." and "staff/payroll/..." includes stay as they are.

I could keep the old namespaces alive with namespace aliases or using-declarations in the kit headers. Then consumers would compile untouched. But that would leave two spellings for every type, and new code would keep using the old ones. Since the whole project is available, I'd rather rename at every call site so that jx::kit is the only name. The using-declarations at the top of this file stay, but they now point at jx::kit. That keeps the bodies that use bare ColumnFormat, Condition and ListQuery unchanged.

A few places need care beyond the type names. The connect calls take member-function pointers such as &jx::lists::PagedList::rowSelected and &jx::lists::PagedList::pageLoaded. These must be spelled with the new class name or they will not compile. The money lambda in slipList builds a jx::kit::ListColumn with brace initialisation, so the aggregate layout must be the same after the move. The print path depends on DanJu's fields being unchanged: BiaoTi, BianHao, NeiRong, TiShi and MoBan. It also depends on DaYinDanJu still taking the context, the slip and the parent widget. I expect the move to be a pure rename. Still, I should check that nothing else in jx::kit already uses names like confirmClose, registerWindow or DanJu, which could clash or overload.

Beyond this file, every other window that includes a "shell/kit/" header or names jx::lists, jx::print or jx::shell needs the same treatment. The build setup probably also needs its include directories adjusted so that "kit/..." resolves. A project-wide search for the old prefixes should come back empty before I'm done. Anything that relies on argument-dependent lookup across the old namespaces is worth a look too.

No behaviour should change, so the main check is that the project builds. After that, the payroll window should register under kWindow, open, and load both its run list and its slip list. Selecting a slip while an audited run is selected should still enable ToolButton9 and ToolButton10. Double-clicking a slip should still trigger the payout button when it is enabled. Export should still produce a sheet, and print should still stage the ticked rows, with unpaid "0.00" amounts blanked. A test that constructs the window through the registry would pin down that the registration and the connections survived the rename.